In the web search window, the "设置" entry under the Tools menu and the "关于(&A)" entry under Help are greyed out and do nothing. A comment says the settings dialog and the about box are not part of the program yet. Users need these two entries to open the program's options and see what the program is. Both should work from the search window.

Right now fWebSearch::buildMenus adds both entries and disables them on the spot. The comment says this is only so the menus keep their shape until the settings dialog and the about box exist. The other Tools entries are already live. Some go through add() to a _Click member, and the cache-clearing ones use connect with a lambda that calls a free routine and passes this, as in ClearBrowserCache(true, this). I will wire the two entries the same lambda way, to ShowOptionsDialog(this) and ShowAboutBox(this). That keeps the menu text and order as they are and only makes the entries live. It also means no new _Click members just to forward a call. I expect these two routines to come from tools/Tools.h, which I will include, but I still need to check their exact names and signatures there. The greyed-out comment goes too, since it is no longer true.

The window is passed as the parent, so both dialogs should be modal over the search window. A test should open the search window and trigger each entry. It should check that "设置" opens the options dialog and that "关于" opens the about box, and that neither entry is disabled any more. The about box may also look for a newer version. With an empty MakerSiteHost that request cannot be opened, so a test should see no network message.